When a week's squad is filled from last week's orders, the note says only how many players were placed. It should also list the players who can be picked this week but could not last week, saying whether each is new or back. Where a weaker player is playing in place of one of them, the note should say so, so the manager notices before sending orders.

In this file, warningLines builds the "Before you send them, check:" note by hand. It returns empty when there are no warnings, and otherwise puts each warning on its own line after "\n\u2022 ". The fill-from-orders note needs the same shape: a heading with bullet lines under it, and nothing at all when the list is empty. Copying the loop into a second file would give two copies that could drift apart. So I am moving it into a shared bulletedLines(heading, items) in the words helpers, next to joinedWithAnd, and making warningLines a one-line call to it. The output stays byte for byte the same, including the empty-list case.

The existing test in ASeasonThatCannotBeKeptNeverStandsInTheWay already checks the "Before you send them, check:\n" prefix, so it keeps covering this path. The new fill note should get its own exact-string test: a player suspended in week 1 shows up as back in week 2, and filling by hand with no season adds nothing to the note.